Hostile or damaged input scripts get through the parser or produce bad error messages. A script whose last frame is 2147483647 is accepted, but the run lasts one frame past the last scripted one, so that count no longer fits a frame number. A NUL byte inside a number is taken as the number's end, so "1\09" reads as frame 1. Refusals echo fields verbatim, so long or control-character fields end up in the message. A huge file is read whole. Scripts should be refused cleanly, with short, readable messages.

ParseInputScript splits each line into words. It handles "seed N" and otherwise expects FRAME X Y BUTTONS. Every number goes through ParseNumber using words[i].c_str(), and frames may run up to maxFrame, which is 0x7FFFFFFF. ReadInputScript opens the file with an ifstream and copies all of rdbuf into a string with no limit on size. It reports only "cannot be read" on failure.

There are three separate faults. The headless runner takes script.steps.back().frame + 1 as the frame count when --frames is absent, and that count is an int32_t, so a last frame of INT32_MAX overflows it. I lower maxFrame to 0x7FFFFFFE, which leaves room for that one extra frame, and note the reason beside the constant. The refusal text changes to "from 0 to 2147483646" to match. The --shot parser in the headless runner has the same fault and gets the same bound.

The second fault comes from passing c_str(). The word is a std::string that can hold a NUL, and ParseNumber stops reading at the NUL, so "1\09" parses as 1. I could strip or reject NUL bytes while splitting the line. The simpler fix is to hand ParseNumber the std::string itself so it sees every byte and refuses the stray one. This applies to the seed, the frame, and both coordinates. It relies on ParseNumber taking a std::string, which other callers in the runner also want. The third fault is that the frame and buttons refusals paste the raw word into quotes. I route both through QuoteField, which should escape non-printing bytes as \xNN and cut long fields off with "...". The "does not come after" message keeps the raw words[0]. It only runs after that word has parsed as a number, so it is probably harmless.

For reading the file I use ReadBoundedFile, which the stage loader in the tools also switches to. The unbounded ifstream copy goes away, along with the <fstream> include. The helper writes its own error, so the "cannot be read" wording is probably replaced by whatever it reports. The callers only forward that error and do not add their own prefix.

The tests need to pin down several refusals. "2147483647 1 2 L" must be refused with the new bound. A frame holding an embedded NUL must be refused and appear as "1\x009" in the message. A coordinate followed by \x01 must fail the mouse-position check. A buttons field of 100 Qs followed by an escape byte must be cut to 40 characters followed by "...". A trailing DEL must show as "L\x7f". The existing "-1" case also needs its expected text updated to the new upper bound.